A POP3 session opens a fresh store, and so a fresh database connection, for every command it handles. STAT, LIST, RETR, TOP and DELE each query the mailbox again, and a lookup by message number makes the database skip over every entry before it. In a long session with a large mailbox this costs far more than it needs to. Each session should keep a single database connection and should not re-read the mailbox when nothing has changed. Every command must still see the mailbox as it is now, and a database error must still be answered and logged as it is today.

Today Session keeps only root_ and the login. Handle constructs a TvkMailServer from it for each command and passes that store to the handler. The handlers then call into the store. Stat calls MailboxStatistics, which runs a COUNT/SUM query. Message n is read by MailboxMessageAt, which orders by rowid with LIMIT 1 OFFSET n-1. MarkMailboxMessage marks by number through the same offset subquery. That design gives freshness, because every command queries the mailbox again, but it pays for a new connection and at least one query on every command. The offset lookups also get slower the further into the mailbox the number is.

I'll make the store a member of the session, held as a unique_ptr, and cache the list in list_. To keep the "mailbox as it is now" promise without re-reading on every command, I'll use SQLite's PRAGMA data_version, exposed as DataVersion(). Its value changes when another connection commits. MailboxList() re-reads only when the version differs from listVersion_. Message(n) then indexes the cached list and returns nullptr for a missing number, for n < 1, or for n past the end. A DELE from this session does not change data_version. That is fine, because marked rows stay in the list until a purge, so the cached list is still right. DELE now marks by msgId rather than by number, since the number is resolved against the cached list. A false return means the row is gone. MailboxStatistics and MailboxMessageAt are no longer used, so I'll drop them; STAT can sum the cached list.

The data-version numbers are only meaningful on one connection. So when a command answers a database error, Answered closes the database and resets listVersion_, and the next command probably reopens lazily and re-reads. Answered also builds the log note from the command name, the user and the error text, which gives PASS and the others one format. Handlers lose their store parameter, and so does the member-pointer type in the command table. The header now needs the full TvkMailServer type for MailboxMessage. I'll declare the destructor and move constructor and default them out of line.

Tests should cover several cases. A dialogue where another connection adds a message between two commands must show it in LIST. Repeated commands with no outside change must keep their numbering. DELE of an out-of-range number, or of a message that another connection has already removed, must fail. After a database error, the next command must work on a fresh connection with a re-read list.